The backup step asks the file system several times whether the backup file exists. Those answers can disagree if the backup changes between calls, and the repeated checks make the logic harder to read. The step should decide from a single consistent view of the backup.

Right now `backit` calls `fs.kind(backup)` in three places. Two of them are in the recovery branch, when `generations_moved && data_there`: one chooses between reading the backup and using nullopt, and one decides whether a failed read means "return backup". The third builds `backup_moves`. If another session creates or removes the backup between these calls, the answers can contradict each other. For example, the read can be skipped as absent and the backup then be treated as present for the move, or the reverse. I'll take one snapshot, `backup_there`, before the recovery branch and use it everywhere.

That also lets me call `read_whole(fs, backup)` unconditionally and tell "absent" apart from "unreadable" with `backup_there`. This relies on `read_whole` returning nullopt for a missing file, which I still need to confirm. Tests with a fake file system should cover three cases. With no backup, `kept` should be false and the function should rotate without moving a backup. With a backup that exists but can't be read, it should return `backup`. With a backup equal to the data, it should count as kept.